Each of our benchmark call-seam tests keeps its own hand-rolled machinery: its own step log with its own spelling, its own runaway-loop guard, its own fed clock and its own checks on which buffer each call touched. The encryption test is the worst case, and its allocation-failure test starves memory with an address-space probe that has to hoard freed blocks first, which is fragile. I want the encryption tests on the same shared logging, clock and memory-starving approach as the other seam tests. The memory test should skip cleanly where the limit is not enforced.

Today the encryption test records every call through the seam with a local step() function. It writes space-separated words: C for a clock read, D16 or D1048576 for draws, M, S, and runs such as E10. Merging the runs means searching back for the last space and re-parsing a number. The same function also counts E, H and V operations and throws "runaway phase" past 1000, resetting that count through a static whenever the log is empty. expectWholeBuffer compares against gBuffer, failIfPlanted throws the planted failure, and SteppedClock is reset in SetUp and TearDown. The compression, matrix and prime tests each carry their own version of this bookkeeping, spelled differently: C versus N for the clock, and different runaway limits and guards.

These tests are moving to one shared call log with events, a blocks list, a work() counter with a runaway limit, a stepped now() and an adjustable step. So the sensible move here is to drop the local copy rather than polish it. SetUp resets gLog, starts its step at 1 and sets runaway to 1000, which keeps the old limit. The clock becomes gLog.now(). The phases set gLog.step to kAesStep, kShaStep or kEcdsaStep, where they used to set SteppedClock::step. The log spelling changes to match the others: N for the clock, no separators. A 16-byte draw is k, a 1 MiB draw is D, and any other size is ?, so an unexpected draw size shows up in the string instead of passing silently. The batches helper and the expected string in PhasesTimeOnlyTheOperationsTheyCount change to that spelling, for example "kkDM" followed by N, E10, N and so on.

I fold the three per-operation helpers into one operation(kind, data, bytes). It logs the call, with S appended as a plain event rather than counted as work. It checks that the pointer is the last drawn block and that the size is 1048576, and it throws the planted library or non-library failure when gFailing matches the kind. The check uses gLog.blocks.back(), so it relies on every operation following a 1 MiB draw. The call order guarantees that: each phase draws before it works. In verify I keep the signature pointer and size checks ahead of the planted throw, as before, and the third-verification invalid plant stays as it is.

The allocation test is the bigger simplification. Right now it forks itself and binary-searches RLIMIT_AS with one-page mmap probes. It then mallocs up to 4096 one-MiB blocks so that memory freed earlier cannot serve the buffers, and finally decodes the waitpid status itself. A shared helper that runs a body in a starved child and returns its exit code replaces all of that. I pass it the body and 1 << 20. The body redirects stderr as before and returns area.result(7). Judging by its skip message, the helper limits the data segment rather than the address space, and exit code 4 means the limit is not enforced on this system. I skip there instead of failing, and I update the sanitizer skip text to name the data segment. How the helper treats an escaping exception still needs a look, since the child used to exit 4 for that.

With the fork, rlimit, mmap and file reading gone, the sys/mman, sys/resource and sys/wait headers can go, along with cstdlib, fstream and stdexcept. fcntl and unistd stay for open, dup2 and getpid. Reading the stderr file goes through vxtest::readLines.

The tests should pin the exact event string per case: the two key and IV draws, the buffer draws, cipher creation, the signing, and every batch framed by clock reads. Each operation should be one whole pass over the block last drawn. The memory test should expect exit code 0, exactly the three "DEBUG: [AES|SHA|ECDSA] Exception: Unknown" lines, a result of 0.0, and all three encryption slots left at kUntouched.